When standard output cannot be written (a full disk, a closed pipe), the program ends with a nonzero status and prints "cannot write to standard output" with a reason in parentheses. The reason is often wrong. If the console failed early in a run, the message at exit quotes whatever errno the run's own file work left behind, such as "No such file or directory". That misleads anyone chasing the failure. The message should give the system's reason only when it actually belongs to the failed console write. When the reason is not known, it should give no reason at all.

Today with_console_checked flushes std::cout and treats the console as written only if the stream is good, fflush(stdout) returns 0 and ferror(stdout) is clear. If any of those fail, it prints strerror(errno) in parentheses. The trouble is that errno is global and sticky. If cout went bad at its first flush, early in the run, the run then does a lot of its own file work, and errno ends up holding whatever that work last set. So the message names a reason that has nothing to do with the console.

The fix is to tell apart "the final flush is the write that failed" from "the stream was already bad". I record cout.good() before flushing and clear errno to 0. Then I flush cout, and call fflush(stdout) only if cout is still good, and capture errno right after. The reason is printed only when the stream was good going in and errno is nonzero. Otherwise the line ends right after "standard output". I considered saving errno at the moment of the first failure instead, but that would mean hooking every write site. Clearing errno and checking was_good keeps the change inside one function. The returned status stays the same: the given status if nonzero, else kStatusProductNotWritten.

One edge case: a flush can fail without setting errno. The reason != 0 guard covers that, so no "Success" text gets printed. Another: if cout was good but fflush(stdout) fails, errno from fflush is what gets reported, which is right. The ferror check still catches C stdio errors even when cout stays good.

The test should pin down both paths with exact stderr text. Running on a frame set with stdout pointed at /dev/full fails at the first flush, so the message must be exactly "pixelsalvager: cannot write to standard output\n" with status kStatusProductNotWritten. The --version run writes one short line that only fails at the final flush, so it must show "(No space left on device)". To capture stderr, start_program needs an optional error file that the child dup2s onto descriptor 2. The test also has to include run/run_driver.h for the status constant.